The report result window should open with its top-left corner exactly where the wizard's first step stood, centred over the owner. Today it can drift once shown, because it is later re-centred by its own, wider size. The corner must stay aligned with the wizard step.

Today ReportResultWindow resizes itself to kReportStepWidth by kReportStepHeight, calls centreOnOwner, then resizes to 760 wide. That works only at construction. centreAt records kPlacedFrame from the dialog's own outer size. The placement probably centres the window again when it is shown, or when the real frame decoration becomes known, and it then uses the 760-wide size. The corner then moves away from the step's. The resize trick cannot survive that re-placement. So the placement itself has to know the size the window is centred as.

I will add placeAsCentredOnOwner(window, size, owner) to the header beside centreOnOwner. centreOnOwner becomes that call with an invalid QSize, meaning "its own size". centreAt takes the size, grows it by the frame, clamps to the available area using that size, and stores it under kCentredAs so any later placement can reuse it. placeOnShow and the frame-correction path still need a look, to make sure they read kCentredAs. The constructor then resizes to 760 and calls the new function once. A test should check that, after showing, the result window's top-left equals where a step-sized window would be centred.